The attribute writers of the managed resource types currently compose every field into a scratch value and then add it to the buffer the general way, even when the field plainly fits. A cheaper in-line way of appending a field of one to three pieces is wanted. It must leave the buffer exactly as the general way does: the same result code, text, checkpoints and size. That must also hold when the buffer has to grow, is full, or gets a bad type, an empty name or bad checkpoint bits. Otherwise the output drifts silently.

Today the resource writers such as KorvalentGroupAggMRO call targetFieldBase, and writeNamedInPlace calls addField with an initializer list. The general path goes through addFieldOf. That path checks the name, type, lengths and checkpoint bits, may resize the buffer, and then frames the field: a four-hex-digit length for the name, the two type characters, then a four-hex-digit length for the value. For the common attribute of form "N" this is a lot of work for a field that usually just fits. I plan to add appendField on ZAV_Buffer. It writes the same framing directly when the field fits the allocation as it is. In every other case it hands the pieces to addFieldOf. I prefer that hand-over to copying the error and growth handling, because then there is only one place that decides results and resizing.

Splitting the value into pieces causes edge cases. When a value is shorter than the split points, a piece can be empty, possibly with a null data pointer. So the copy skips empty pieces, both in appendField and in addFieldOf's loop. The checkpoint bits are checked by casting to unsigned and comparing against 7, so negative values fall back too. Before writing, appendField records the checkpoint offsets for the set bits, the same way the general way does.

The test builds two buffers with the same initial size and a maximum of 60. It writes one field through addField and the same field through appendField, splitting the value at 3 and 7. It then checks that the return code, the text up to queryOffset, querySize and the three checkpoints all match. The cases cover an in-line fit, a checkpoint mark, growth from size 42, a value too long for the maximum, a one-character type, an empty name, and checkpoint bits of 9.